Item costing arithmetic is being split out of the item wizard dialogs into its own module, ItemCosting, so it can be tested as plain tables. Today the layering rule that keeps costing code free of widgets and UI includes covers only CurtainCosting and UnitConversions. ItemCosting needs the same guard so that widget dependencies cannot creep into it.

The rules table pairs a path pattern with a forbidden-include regex and an example violation. The entry for "^wizards/(CurtainCosting|UnitConversions)\\." forbids includes of platform/ui, print or shell, the Qt widget headers, and QWidget, QDialog, QLineEdit and QLabel in those two files. The new item wizard base and the labour wizard both include wizards/ItemCosting.h. The base class comment says its arithmetic lives in costing:: inside ItemCosting.h. That module is probably meant to be widget-free for the same reason the curtain costing is, but no rule protects it yet.

The simplest fix is to add ItemCosting to the alternation of the existing rule rather than write a separate entry. The forbidden set and the reasoning are the same, and a single entry keeps the costing files together. The example string still names CurtainCosting.cpp, which is fine. A test should confirm that wizards/ItemCosting.cpp including <QLineEdit> is flagged, while the wizard dialogs that include it stay unaffected.